The benchmark window today is only the rendering view with its four labels. It has no menus, no way to choose which OpenCL device renders, and no way to run a timed benchmark the way `raymeter bench` does from the command line. Its size also takes no account of the screen, so it can overflow a small laptop display. I want a window that lets a user pick a device and switch to it, run a benchmark of chosen length with visible progress and the option to cancel, see and compare the result, go full screen, and open at a size that fits.

Right now the constructor calls setupUi, then connectOutlets and viewDidLoad on the ViewController, and that is all. The class keeps the dependencies and the Ui object, and exposes controller(). There are no menus. The renderer is built once, on whatever device the dependencies provide. A benchmark can only be run from the command line, so anyone using the GUI can watch the frames but cannot measure or compare anything.

Device switching decides the shape of the rest of the change. The controller and its labels belong to the content built from main_window.ui. To change devices, I have to end the frames in flight, throw the content away, and build it again with a new device factory. That means splitting construction into buildContent and tearDownContent and letting ui_ be absent while the rebuild runs. That is also why controller(), graph() and deviceCaption() need to return nullptr when ui_ is null. I considered hot-swapping only the device inside the existing controller, but it keeps statistics, the graph and the kernel build, so rebuilding from scratch is simpler and resets everything honestly. A rendererRecreated signal lets tests and other code know when the new set-up has run. The available devices come from a DeviceCatalog member. A DeviceMenu built from catalog_.infos() emits deviceChosen, and that goes to useCatalogDevice(index). If no context can be made for the chosen device, the current renderer has to stay and a warning explains why, so useCatalogDevice returns bool. The caption should read "GPU:" or "Device:" depending on the device type, which fits in a small static captionFor.

The benchmark should match what bench does. First validate the images with the renderer paused, so validation has the device alone. Then re-create the renderer on the current device so the run starts from frame one and the kernel build is timed. A BenchmarkSession then measures for the requested seconds while a QProgressDialog shows progress and offers cancel, and at the end a result dialog opens and benchmarkFinished fires. If validation can't run or the renderer can't be set up, runBenchmark returns false with a message. The window holds the session, the RunFacts, the ValidationResult, and pointers to both dialogs. The result dialog's "Compare With..." needs a static compareResults that reads a saved result file and throws Failure when the file is unreadable or holds no run.

The edge cases are about lifetime. The session observes the controller, so the destructor must abandon any run before tearing down content. While a run is going, the device menu and the Run Benchmark action must be disabled so nobody can rebuild the renderer underneath it. Cancelling through the progress dialog should lead to finishBenchmark with interrupted set.

fitToScreen sizes the window from the screen's available area. The preview keeps the frame's 16:9 aspect and never exceeds the kernel's frame size. The sizing logic should live in a separate helper so it can be tested without a display. The menus are File (Run Benchmark with Ctrl+R, Quit with Ctrl+Q), Device, and View (a checkable Full Screen on F11). The actions get object names and accessors so tests can reach them.

Tests should check the following:
- For a spread of screen sizes, the window fits the available area minus decorations and the preview keeps its aspect.
- The throughput graph plots each update and its average.
- Choosing a device emits rendererRecreated.
- runBenchmark shows a visible progress dialog and disables the menu and the action during the run.
- The run finishes within a timeout and opens the result dialog with readable JSON.
- compareResults throws on a bad baseline.